Help contexts today live in one flat enum of fifteen values: the seven pages come first, then the layers that can hold the keys. That enum is also indexed by a page's number and used to look up titles and topics by position. As a result, the help code depends on the pages and the enum staying in the same order, and a page is converted to a help context by casting an int. The goal is to keep "help for a page" and "help for a layer" as two separate things. Adding or reordering a page or layer should then be unable to silently show the wrong help text or title. The help the user sees must not change.

Right now HelpContext is one enum. Its first seven values are ChatPage through SettingsPage, and WritingMessage, Form, FileBrowser, Menu, CodeBlocks, TextView, Confirmation and SearchResults follow. page_help turns a page number into a context by casting. help_title picks from a fifteen-entry string array by the enum's integer value. page_sections finds its topic through kPageTopics.at on the cast context. All three of these only work because several separate orderings agree with each other. Nothing checks that they do. Reorder Page, insert a layer, or edit the title array, and the wrong title or section appears without any compiler warning.

What I want instead is to say outright that help is asked for either on a page or over a layer. The layers get their own enum, HelpLayer, and HelpContext becomes std::variant<Page, HelpLayer>. The pages are no longer copied into the help enum. Page itself becomes the key. Mapping a page to its topic, and a layer to its title, becomes an exhaustive switch, so the compiler can warn when a case is missing. page_sections takes a Page, and the table-page check and the "Chat adds Commands" check compare against Page values directly. I could have kept the flat enum and added static_asserts tying it to Page. That still leaves two lists to keep in step and the int cast in place, so I'm not doing that. In HelpOverlay the default context becomes Page::Chat.

Some edge cases need care. Each switch still needs a fallback return after it, because an out-of-range value is possible in principle. For page titles I will probably build the title from the page's name, and that has to reproduce exactly "Help: Chat", "Help: Sessions" and so on. The layer titles have to stay word for word, including "Help: search results". The form fields are still added only for the Form layer, and a Menu given fields must still ignore them. Because the variant's alternatives are distinct types, a bare HelpLayer or Page converts implicitly to HelpContext. But the lambdas in help_context_of_overlay are visited together and the one for help returns a HelpContext, so I need to wrap the others in HelpContext{...} so that every branch returns the same type.

Call sites move too. help_context_of_overlay maps each overlay except help itself to a HelpLayer. Whatever opens help over a page has to pass the Page and stop calling page_help. The help_sections source file needs ui/page.h and the overloaded helper for visiting the variant. The <array> include is no longer needed once kPageTopics is gone. Other callers of page_help or the old enumerators still need checking, because the build will flag them.

In the tests, every HelpContext::XPage becomes HelpContext{Page::X}, and each layer is written as a bare HelpLayer::X. Equality checks in the app tests compare against a constructed variant, for example HelpContext{Page::Servers} or HelpContext{HelpLayer::Confirmation}. The existing expectations pin down the behaviour that must hold: each context's title and section order, which pages end with the table keys (Sessions, Servers, Models) and their row counts, the form's field section, and the column widths computed from the Chat page's sections.

I'm not adding any new assertions, since the point is that nothing visible changes. The table-driven cases already cover every page and every layer except SearchResults. That's enough to catch a mismatched switch arm, such as a page mapped to its neighbour's topic, which is exactly the kind of mistake the old positional tables could hide.